The TCP stream socket's timeouts stop holding once signals arrive. When a signal interrupts a wait in Connect, Send or Receive, the wait starts over with the full limit. A steady stream of signals can keep a connect, a stalled send or a receive waiting far past its timeout. The code comment even claims a signal shortens the wait. Each of these calls should give up once its configured time has passed, whatever signals come in meanwhile. The USB device and the descriptor transfer code should behave the same way.

The socket code has its own Wait helper. It polls one descriptor with PollMs(ms), which caps the uint32 limit at INT_MAX. On EINTR it loops and polls again with the same ms. Nothing tracks how much time has already gone by, so every interruption restarts the clock. The comment calling this a shortened wait is wrong: it is a lengthened one. Connect (POLLOUT against limitMs), the send loop (POLLOUT against stallMs) and Receive (POLLIN against timeoutMs) all depend on it. They read its result as revents, 0 for time-out, or -1 with errno set.

The USB device file already has a PollFor that works out a steady_clock deadline and polls only for what is left. The descriptor transfer code has bare ::poll calls with its own EINTR handling. Rather than fix Wait as a third copy, I'm moving one deadline-based PollFor into the shared posix transfer code and declaring it in its header. It keeps the same contract: revents, 0 on time-out, -1 with errno. The socket and the USB device both call posix::PollFor, and ReadWithLimits and WriteWithLimit use it too, reading its return value as revents. MsUntil rounds up so a wait never ends early, and it gets a cap at INT_MAX so a huge remaining time cannot overflow the int passed to poll. With that, the socket no longer needs climits or its own clamp. The socket source probably needs the header that declares PollFor included, which I still have to check.

For edge cases: a limit of 0 should come out as a single immediate poll. Errors other than EINTR should still return -1 with errno intact, because callers pass errno to file_.Fail. A test should have a timer keep signalling while Receive waits with a short timeout. It should check that Receive gives up close to the limit rather than hanging, and that readiness still comes back as revents.